Taking back a copy can remove a file the user rewrote in place. This happens when the file's size and coarse-grained times still match the original's. In that ambiguous case the copy's content should be compared against the original's before it is deleted, so changed user data is never lost.

Today `removeCopy` takes a `CopyCheck` that returns a plain bool from the two stat records. A drive may refuse the copy its dates, or it may store times in steps of up to two seconds. In either case a rewrite inside that step leaves size, mtime and ctime as they were, and the copy is wrongly judged the same. I am changing the check to return a three-way `CopyMatch`. The check can then say Changed, Same, or ByContent when the marks match but cannot tell. For ByContent, `removeCopy` reads both files side by side and removes the copy only if the bytes are equal. This keeps the stat-only path fast and reads content only when it is needed.

Every caller of `CopyCheck` has to follow the new signature. That includes this test's `same` lambda, which now maps equal size to Same and anything else to Changed. The lambda still only checks for the seam, and its behaviour does not change. Tests should probably also pin down the ByContent path. A copy with equal marks but different bytes must stay. An unreadable file must be kept, with the read error as its failure.